Saving an animation or the settings goes through a temporary file beside the target, which is then moved over it. Each caller wires this up by hand, and the steps are incomplete. The file's contents and the folder entry are never forced to disk, so a crash soon after a save can lose the new file or leave a broken one. On POSIX the temporary file starts world-readable. Saves should reach the disk whole, and each caller should do it the same way.

At present `createAnimationFile` opens the path itself and calls `reserveFileSpace` for the whole file size, the RIFF chunk header included. A comment says this spares the later replace a flush, since on ext4 a file written into reserved blocks is not flushed when a rename puts it in place of another. `closeAnimationFile` then flushes the buffer and closes the handle. The output writer passes this into `createTempBeside`, and the settings saver does the same by hand. A shared begin/end safe-write helper now owns opening, flushing, permissions and the rename, and it keeps the handle. So the animation writer must be able to write into a handle it did not open and must not close it. I split the function in two. `startAnimationFile` takes a handle, and `createAnimationFile` becomes a thin wrapper around it. `finishAnimationFile` flushes the buffer, drops the handle and reports only `file.failed`. `closeAnimationFile` saves the handle, calls `finishAnimationFile`, then closes the handle and combines both results.

I drop the `reserveFileSpace` call because the platform hint goes away. Relying on ext4 to flush on rename was never a guarantee, and the new path flushes explicitly. The invalid-handle check in `startAnimationFile` still returns false. The output writer ignores that return, which is probably fine because `beginSafeWrite` has already checked the handle. Tests should check that `finishAnimationFile` leaves the handle open and reports write failures. They should check that `closeAnimationFile` reports false when either the writes or the close fail. The bytes written must match those from the old path.